The player check that runs when a playlist opens has tests for ordinary cases, but three situations a person can really meet are not pinned down. A huge playlist where every row misses should be checked a slice at a time, keep only a bounded number of rows, and never show a box. Rows whose names a FAT card cannot hold, such as `?`, `*`, `<`, `|`, `"` or `:`, must be found nowhere and never treated as wildcards. A playlist saved to a network share that has gone away must not hang, show no box when opened, and fail cleanly on Save.

The fixture already opens a playlist from text, puts files on disk, and reads back the verdict and the mark for each row. I can also step the row check through `RowCheckPending` and `CheckNextRows`, and a `Person` records any boxes it answers. What none of the current tests do is push the check past its everyday limits. So I want tests that state what the program must do at those limits, so that later work cannot quietly change it.

For size I build 100,000 rows, alternating between a `Music/` folder and a `Nowhere/` folder, with CRLF line ends. I count how many slices it takes until `RowCheckPending` turns false. It should be at least 100000/256, which means each slice covers a bounded batch, probably 256 rows, and the interface never freezes for the whole file. The verdicts should show the entry limit: the first 10,000 rows come back `not_found`, and the other 90,000 come back `beyond_entry_limit` without being looked up. `person.done()` should stay empty, so no box appears. Counting over ranges of the verdicts is the clearest check, which needs `<algorithm>` for `std::count`.

For names, the danger is that a lookup passes a row name straight to a directory search that treats `?` and `*` as patterns. To test that, I put a real `Music/ab.mp3` on disk and open rows `a?.mp3`, `a*.mp3`, `a<b>.mp3`, `a|b.mp3`, `a"b.mp3` and `a:b.mp3`. The file would match the first two as wildcards, so a pattern bug would show as a found verdict. All six must be `not_found` with no box. The colon case matters on Windows, where it could be read as a stream name.

The gone share is the hard edge case, because the platforms differ. On Windows I point `playlist_path` at a UNC path on a `.invalid` host. Windows works out a share's root from the path text alone, so the rows end up on another volume: the verdict is `other_volume` with `GADGET_MARK_PROBLEM`. On Linux I use a `/net/...` path. No mount can be found for a path that does not exist, so the verdict is `no_entry` with no mark. I keep these as `#ifdef _WIN32` branches in one test rather than two separate tests, so that the shared part stays together. That shared part is: no box on open, and on Save only Save's own boxes, ending in "Not saved!" with `is_saved` still 0. On Windows that is probably a yes to a question about other-volume rows followed by an OK. On Linux it is a single OK. I take the expected box count from the answer list before moving it into `save`, so the size check cannot drift from the answers.

The test must not reach the network for long. The `.invalid` name exists so that the lookup fails quickly, but a slow resolver on a build machine still needs a look. Beyond the include, nothing else in this file has to change. If the slicing or the entry limit does not yet behave as these tests expect, that is something to find out when they run, not to assume now.